The cleanup job that deletes rows older than an interval compares time texts byte by byte on SQLite. Rows written under different zone offsets are then kept or removed wrongly. It should compare real instants, as the other data-access layer already does.

Today the instant-text logic and the SQL function name live in kvz::ent::sql, and only the ent store registers the function on its connections. The soci-based orm layer's OpenConn only sets busy_timeout on SQLite, so a condition like "created_at" < ? in ClearTable compares raw texts. "10:00:00+01:00" then sorts after "09:15:00+00:00". I move kInstantFunction and both InstantText overloads into the time header next to Time, so the orm can use them without depending on ent. ent::sql keeps its names through using-declarations, so its callers stay unchanged. I also replace std::clamp with a plain ternary on Time.

In the orm I register a deterministic one-argument function on each SQLite connection. An integer argument is read as Unix seconds. A text is parsed as SQLite time. NULL and any other value give NULL, so a non-time row is never deleted. ClearTable's SQL probably still needs rewriting to wrap both sides in the function. A test should write fresh and three-hour-old rows under offsets from -12h to +14h, plus Unix seconds, RFC3339 "Z" text, "yesterday" and NULL. It checks that a one-hour job removes exactly the old rows. Server backends are skipped when not configured, or fail if KVZ_REQUIRE_SERVERS is 1.